A "QueryTimeout" value in the configuration file that is not a plain whole number of seconds is read leniently today. "15abc" becomes 15, "-3" stays -3, "abc" becomes 0, which can silently mean no timeout at all, and an oversized value is clamped. Such values should instead fall back to the usual default and log a warning naming the value.

Right now Load reads QueryTimeout through take_int32, the lenient integer parse. It takes a leading number and ignores the rest, keeps negatives, gives 0 for "abc" and clamps huge values to the int32 maximum. Session now only registers a statement watch when query_timeout_ is greater than 0, so a typo that reads as 0 or a negative number quietly turns timeouts off. I want a strict parse: digits only with surrounding blanks trimmed, no sign, no fraction, nothing past int32. Anything else warns and uses the default. Zero stays accepted because it is written deliberately.

The default of 20 now appears both in the member initializer and in the warning text, so I'm giving it a named constant in the header. The existing SettingValues expectations change: "15abc", "-3", "abc", "2.5" and "99999999999" should all give 20, while " 7 " gives 7 and "0" gives 0. A separate test should check the exact warning line for "abc" and "-1", and check that "12" logs no such warning.